Loading a pad should refuse any WAV or AIFF/AIFC file whose header describes audio the pads can't play. Right now a header that claims zero channels, or a sample rate of 0 Hz, gets past the playability check and is treated as a valid layout. Such files are broken, and nothing sensible can be played from them. They should be refused the same way as unsupported bit depths, float formats, compressed AIFC, out-of-range rates or missing chunks. Loading must also finish cleanly, with no crash or hang, and report failure.

The gate for whether a decoded layout can be played is `isPlayable`. It checks four things: the channel count, that the bit depth is a whole number of bytes, that float data is 32-bit only, and the sample rate. The channel count and sample rate go through `juce::isPositiveAndNotGreaterThan` against `maxChannels` and `maxSampleRate`. That helper treats zero as an acceptable lower bound, despite its name. So a layout with `numChannels == 0` or `sampleRate == 0` passes the check, and everything downstream assumes it has real frames and a real rate to work with.

The fix belongs in `isPlayable` itself. I could keep the JUCE helper and add a separate non-zero check beside it, but then the two halves of one range check would be split across two expressions. It is clearer to write each bound out: `numChannels >= 1 && numChannels <= maxChannels`, and the same shape for `sampleRate` against `maxSampleRate`. The upper limits and the bit-depth and float rules stay exactly as they are. Only the lower bound moves from zero to one. This also refuses a negative rate or a rate between zero and one, if the type allows such values.

I don't want to test only the zero cases. The real contract is that any header describing something the pads can't play is refused, and that refusal is a clean `false` from `loadPad`, not a crash or a hang. So the new test in the pad-file suite builds a table of malformed files from the existing helpers, `pf::wavFormat`, `pf::aiffCommon`, `pf::riffFile`, `pf::formFile` and `pf::encodeFrames`. Each file is loaded in a child process through `runInChild` under `loadDeadline`. The test expects the child to finish, with no signal, and with the `refused` exit code. `SCOPED_TRACE` names the failing case, and the message prints all three outcome fields, so a failure is easy to tell apart from a crash or timeout.

The WAV cases are zero channels, nine channels, 12-bit samples, 64-bit float, 16-bit float, 0 Hz, 1 MHz, a file with a format chunk but no data, and a file with data but no format. Nine channels and 1 MHz are presumably above `maxChannels` and `maxSampleRate`. I need to confirm those constants so the cases really land outside the limits. The AIFF/AIFC cases are zero channels, 12-bit samples, a-law and `fl32` compression types, an SSND whose offset field (1000) points past the end of the chunk, and a COMM with no SSND at all.

The 0 Hz AIFF case needs care. AIFF stores the rate as an 80-bit extended float starting 8 bytes into the COMM body. `pf::aiffCommon` may not produce an all-zero encoding for a rate of 0, so the test builds a normal 44100 Hz COMM and zeroes those 10 bytes with `std::memset`. That needs `<cstring>`. The past-the-end SSND body is a big-endian offset of 1000 followed by a block size of 0, written through a `juce::MemoryOutputStream`.

Most of these cases are probably refused already by other checks in the parsers. The table still pins them all down together, so a later change to header parsing can't quietly let one through. The zero-channel and zero-rate rows are the ones that currently get past `isPlayable` and that the tighter bounds must catch. If one of the other rows turns out to be accepted as well, that is a separate gap, and I'll follow it into the parser instead of weakening the test.